The C++ API's exception type, `tovlink::Error`, reports awkward messages. Because it relies on `std::system_error` for its text, `what()` usually comes out as the caller's description with the error category's own message appended. That duplicates information and is hard to show to users or write to logs. `what()` should return exactly "<operation>: <what happened>". Nothing else about the error should change: the code from `value()`, the `sent()` flag and `system_error_number()` must carry the same information. Copying an `Error` must stay as cheap and non-throwing as copying any standard exception.

Today `Error` derives from `std::system_error` and inherits its `what()`. An implementation typically builds that text from the string the caller passed plus ": " and the error code's category message. For our codes this gives the operation and description followed by a generic category phrase. Callers who catch `std::exception` and print `what()` want the first part only. The other data, the `errc` through `code()`, `sent_` and `system_error_`, is fine as it is.

I will override `what()` on `Error` and keep the formatted "<operation>: <what happened>" string in the object itself. Storing it as a plain `std::string` member would make the copy constructor able to throw, and exceptions are copied during propagation and by `std::exception_ptr`. So I hold it in a `std::shared_ptr<const std::string>`, which copies without allocating and cannot throw. Constructing the string can still throw, but that happens at the throw site, before the exception exists, which is acceptable. The alternative of shaping the text passed to the base so that its `what()` looks right does not work: the appended category message is outside our control. The header probably needs `<memory>` included; I should check what it already pulls in.

The constructor's last parameter is currently named `system_error`. Inside the class that name hides the base class `std::system_error`, which is confusing in the constructor's initializer list and its definition. Renaming it to `system_error_number` matches the accessor and removes the shadowing. Since it is only a parameter name, callers are unaffected. While I am in the header, I will also rerun the formatter over the `angle_range` ternary and the trailing comments on `Query` and the LED/sound methods. That is whitespace only.

The definition in the implementation file has to build `message_` and return `message_->c_str()` from `what()`, and every throw site must still pass the same arguments. A test should pin down that `what()` equals exactly "<operation>: <what happened>" for a representative failure, with no category text after it. It should also check that a copied `Error` returns the same `what()` string and the same `value()`, `sent()` and `system_error_number()`. Finally, it should catch the error as `std::system_error` and confirm that `code()` still carries the `errc`.